Our custom function type can be instantiated directly from Python by calling the type. That produces a function object with no body, which would fail or misbehave when called. Its attributes can also be reassigned from Python. Calling the type should be refused, and the type should be immutable.

Right now create_function_type builds the type from a PyType_Spec with default, GC, vectorcall and method-descriptor flags. The only legitimate source of instances is make_function, which fills in the body. Nothing stops Python code from calling the type object itself. A default-allocated FunctionObject from that path would have nothing to run, so invoking it is probably undefined or crashes. The type is also a heap type that is mutable from Python.

I could add a tp_new slot that raises. Setting Py_TPFLAGS_DISALLOW_INSTANTIATION does the same thing with less code, since CPython then reports that it cannot create instances of the type. Adding Py_TPFLAGS_IMMUTABLETYPE prevents monkeypatching the type's attributes. I'll note make_function as the sole constructor in the comment beside the flag explanation. One thing still needs a look: make_function must allocate without going through tp_new, probably via PyObject_GC_New or tp_alloc. Both flags need Python 3.10 or newer, so the minimum supported version needs checking too. Tests should assert that calling type(f)() raises TypeError, that setting an attribute on the type raises, and that normal functions still bind and call.